The packager builds a disk layout but leaves too much unchecked and unsaid. It never checks that each disk fits the media, and it cannot be told a different disk size. It always treats the setup program the same way, whether that program is for Linux or for Windows. It does not warn when setup.ini holds [Quorvel] keys that setup never reads. It cannot report progress, cannot set the coding of each quorvel.z member, and cannot tell a read or write failure from a bad plan. It also cannot reuse an output directory that holds the other layout. Messages and --help should name the package files and the setup.ini keys that setup reads.

Today a PackagePlan carries the output directory, the optional-files switch, the map of package files to host paths, the host files to pack into quorvel.z, a ready setup.ini or [Quorvel] settings, the setup program's path and the generation options. A PackageResult returns the packaged files, the created members, the directory of the generated members' payloads and a progress total. Nothing in the plan states a disk capacity or a target system. Nothing in the result carries warnings or a way to tell an I/O failure apart. So a layout that overflows a floppy goes unnoticed, and a caller cannot choose a proper exit code.

I will extend the plan rather than add parallel entry points. The new fields are a target, which is "linux" (the program is placed as setup), "windows" (setup.exe), or empty to decide from the program's own header. They also include a diskSize that defaults to a 1.44 MB floppy, 2,847 sectors of 512 bytes, where 0 means no limit. There is a replace flag, a progress callback taking files done and files in all, and a per-member ImplodeMode vector indexed like quorvelMembers, with missing entries falling back to the single mode. The callback needs the functional include. The result gains a warnings list and an ioFailure flag. I will also note in a comment that the members' payload directory lies beside the package as DIR.members and never inside it.

For the --help text and for error messages, I will add helpers that join the package file names and the known setup.ini keys with commas, in list order. The unknown-key scan has to follow the profile reader's rules. Section and key names match without regard to case. Blank lines and ';' comments are skipped. Only keys inside a [Quorvel] section count, and lines with no '=' are ignored. setupProgramName returns an empty string for an unknown target, so callers can reject it.

The makePackage body, the command-line parsing and the emptying of a directory that holds the other layout all still need work. Tests should cover several things: case-insensitive keys and sections, keys under other sections being ignored, the two target names plus an unknown one, kFloppyBytes equal to 1457664, and an oversized disk being rejected. Tests should also check that diskSize 0 lifts the limit.